The panel's shared design values (the `Rgb` colour type, the `Bounds` rectangle, the named colours, the client size, the skin bounds and the lamp count) now sit together in their own namespace. This status-light source file still names them unqualified, as if they sat directly in the enclosing namespace, so it no longer lines up with its header or with the rest of the project. It needs to follow the new naming and keep behaving exactly as it does now.

In this file, `setLitColor` and `setNotLitColor` take an `Rgb`, and `setBounds` takes a `Bounds`. `paintGlyph` builds a local `Bounds` for the source rectangle: the left half of the glyph when lit, the right half when not lit. The header for `TSerialCustomStatusLight` now declares these signatures with `design::Rgb` and `design::Bounds`. `Control::bounds` and `Control::setBounds` use the `design::` forms too. So the out-of-line definitions must name the types the same way, or they stop matching the declarations.

I qualify each use with `design::`, as the other files do, and I don't add a using-declaration. A using-declaration would put the names back in the wider scope and weaken the point of the new namespace. Nothing else in the file changes: the early returns on equal colours, the invalidation conditions (lit or not lit, and only when there is no glyph), and the glyph forcing width to half and height to full. Probably every other user of `Rgb`, `Bounds` and `colors::` still needs a look so it gets the same qualification. Existing tests that compare `bounds()` against a `design::Bounds` value should cover this. A build that fails on any leftover unqualified use is the real check.